Reading the centre-line columns of a Track from Python (x, y, w_right, w_left) goes through four near-identical getter bodies in the bindings. Each one builds a temporary std::vector and then copies it into a new NumPy array. The repetition makes the binding code noisy and easy to get wrong when a column is added or changed, and the extra copy is wasted work on large tracks. The Python-facing names, docstrings and returned values should stay exactly as they are.

Right now each of the four read-only properties on Track is its own lambda. It walks t.points(), push_backs one TrackPoint field into a std::vector<double>, and passes that to new_array, which copies it into a py::array_t. The four bodies differ only in which field they read (x, y, w_right or w_left). That is why the block is so long, and it also means every access allocates twice and grows the vector without reserving first.

I'll write one small template parameterised on a pointer to a double member of TrackPoint. It sizes a py::array_t<double> to t.points().size() up front and writes each value straight into mutable_data(), so the intermediate vector goes away. Each property then binds the instantiation for its member. I could instead keep the lambdas and just call reserve, or have the helper take the member pointer as a runtime argument. But a non-type template parameter gives a plain function that pybind11 can bind directly, without capturing anything. It also keeps the call sites to a line each. The "s" property is different: it slices point_s() and drops the last element, so it doesn't fit this pattern and I'll leave it alone.

An empty track should still give a zero-length array, since the size comes from points().size(). The static_cast to py::ssize_t avoids a signed/unsigned mismatch. The four fields have to really be double members, or the template won't compile, and that is a useful check. A test should build a Track from known x, y, w_right and w_left sequences and confirm that each property returns a float64 array of the right length with equal values. It should include the empty case if Track allows it, and check that the docstrings haven't changed.